Several operator-facing messages are missing. When a serial update stopped earlier, the resume question does not say at which page. A console run that ends because the unit stopped answering gives no advice on how to continue. The Ethernet server does not say which port and PC addresses the unit should be set to. A port given as a device path is shown as if it were a COM port. Each of these needs wording in both languages.

The TextId enum lists every translatable message, and the row table has one entry per id up to kTextIdCount. So each new message needs an id here and a matching row, in English and Portuguese, in the same order. I am adding six ids after TxtEthNoPages: MsgResumeFromPage, MsgRunAgainToResume, MsgRunAgainFromStart, MsgEthReachableAt, MsgEthNoAddress and MsgPortDevicePrefix. Putting them at the end of the message group keeps the caption block (CapMainTitle onward) together. If any code depends on numeric values after this point, it will shift, so that needs a check.

The callers fill in {page}, {port} and {addresses} with replaceAll. The resume-from-start text is separate from the resume text because with no interruption record there is no page to name. The empty address list gets its own wording, so the log never shows a blank list. Tests should check that the enum count still matches the table. They should check that both languages keep the same placeholders. They should also check that the console prints the right advice line depending on whether the interruption record exists.